In the CAN monitor, another device's extended or remote frame that arrives on a node's SDO reply identifier (0x581) looks like that node's answer. An extended ID is printed short, and a remote frame shows no sign that it carries no data. The monitor should record these frames as what they really are, so nobody misreads the log.

Right now emit_monitor_record hands monitor_record the frame ID and bus_frame_bytes(frame) with no regard for frame type. An extended frame with identifier 0x581 then shows the same identifier text as a standard 0x581 reply. A remote frame gets a byte column, and its comment stays empty like an ordinary answer. The record's layout leaves me two places to fix: the identifier text at index 3 and the last entry. I'll write an extended identifier with all eight digits using hex::digits, the way candump does, and pass zero bytes for a remote frame. A received remote frame that has no description gets a comment that names it as a remote frame and gives its DLC, and any abort text that is present is kept.

The test that already exchanges an upload with interleaved foreign frames should assert more than the count of 18 texts. Entry 9 must read "00000581", entry 15 must read "581" with an empty entry 16, and entry 17 must mention "remote frame".